The display settings are process-wide statics today. Anything can read the chosen mode, band, or smoothing flag from anywhere. Scenes reach in directly for antialiasing, and the frame code reads the band and size the same way. That hides who depends on the viewer's choices and makes the code hard to test in isolation.

The settings should become one ordinary value owned by the show. Code that needs them should receive them explicitly, and behaviour should stay unchanged.

Right now every member of DisplaySettings is static, including the mode list, the selected index, the bits per pixel, the aspect choice, and the fullscreen, anti-alias and go flags. Their storage and defaults live in a separate source file. The accessors width, height, band and the small getters are static too. So beginFrame, drawFrame and drawFoggedGrid all call DisplaySettings:: directly. drawFoggedGrid takes an unused fade argument and looks up antiAlias itself.

I want DisplaySettings to be a plain struct. The defaults move in-class with the same values as before: selectedMode 0, bitsPerPixelValue 32, aspectValue 0, and every flag false. The out-of-line static definitions go. init becomes a member function, and the accessors become const members. The header comment should say the value sits in the show's context and is handed to its readers, rather than being one process-wide set.

I considered a singleton accessor, but it would keep the hidden dependency. Passing the value is what makes the readers visible. The callers have to follow. beginFrame takes the settings. drawFrame takes the show context and uses show.display. The scene functions receive a stage that exposes display. drawFoggedGrid takes the smoothing bool directly, and beginSwarmScene gets it as an argument. The startup table that called the static init has to initialise the show's own instance instead.

width and height still use modes.at(selectedMode), so an empty mode list still throws. I should check that no early code, such as the settings dialog, still expects the statics before init runs. Tests should confirm that a default-constructed DisplaySettings matches the old defaults. They should also check that band() letterboxes the same way for each aspect value, and that two instances stay independent of each other.